In the console's Create and Edit dialogs, a transition entered for a state that already holds the most transitions a state can carry is not reported. Create goes on as if the entry were stored, and Edit carries on and can end by writing the file and the session log. The dialogs should behave like the batch tool: say that a state would carry more than 65535 transitions and end the dialog as failed. Edit must then leave the original file and the session log unchanged, so the user knows the entry was refused.

Right now `createDes` calls `insertTransition(des[from], event, to)` and ignores what it returns. The comment there only thinks about repeated triples, which are stored once. `editTransitions` returns a bool. On the add page it records a "+" triple when `insertTransition` succeeds, and otherwise it moves on to the next entry. So an insertion that is refused because the state is full looks the same as a duplicate, and nothing tells the user. In Edit the dialog then continues through vocals and deletions and probably saves.

A false return from `insertTransition` has two meanings: the triple was already there, or the state has no room left. Only the second should end the dialog. I tell them apart with `transitionLimitExceeded`, the flag that the insertion path sets when the limit is hit, and report with `reportTooManyTransitions`, which the batch side probably already uses. Because the flag stays set across calls, I clear it before each dialog starts: in `createDes` once the states are allocated, and in `editDialog` just before `editTransitions`. I could change `insertTransition` to return a three-way result, but it is called from other places, including the "all states" branch that loops over many states, so reading the flag keeps those callers as they are.

In Create the test is "insert returned false and the flag is set". A plain duplicate still falls through to `endRow()` as it does now. In Edit I check the flag after the whole add branch, whether or not the entry was an "all" entry. That way a bulk insertion that fills any one state is caught too, and it costs one check per entry. Both paths return FAILED after the report. This matches the comment saying the dialog ends as the batch child would.

`editTransitions` has to tell the caller about three results, not two, so it returns `DialogResult` instead of bool. An Escape at the question or during entry becomes CANCELLED, success becomes DONE, and the overflow becomes FAILED. `editDialog` passes on any result other than DONE unchanged, so FAILED reaches the top and the later steps (vocals, deletions, the nondeterminism check and the save) never run. I still need to check that whoever acts on FAILED from `editDialog` does not write the file or the session log, and that any other callers of `editTransitions` are updated for the new return type.

There are edge cases. `growTo` runs before the insert, so the in-memory DES may have grown when the dialog fails. That is harmless as long as nothing is saved. The removal page can only remove transitions, so it needs no check. Clearing the flag before `editTransitions` also matters if an earlier dialog in the same session overflowed; without it, a stale flag would make Edit fail on the first entry.

A test should build a DES of 66 states whose state 0 already holds `MAX_TRANSITIONS_PER_STATE` transitions, built with `assignTransitions`, and save it. It should then drive Edit in place: accept the markers, say no to the transition list, and enter (0, 999, 100). It should expect the screen to say "a state would carry more than 65535 transitions". The file bytes should equal those saved before, and the session log should stay empty. A similar check for Create would be worth adding.